The revision-control test suites have grown a number of cases that cost more than they give back. In the SVN backend tests, two scenarios stand out: one changes Bob's password on the sandbox server and walks through expiry, a refused login and a fresh session; the other checks out a second working copy over a file URL just to confirm locking. I want the suite trimmed to the cases that carry their weight, so it stays quicker to run and easier to maintain, while lock, ownership and check-out behaviour stays covered.

Two SvnBackendTest cases are on the list. ARejectedPasswordExpiresTheSessionUntilTheNewOneIsGiven calls sandbox.SetPassword for Bob and expects Edit and Status to return kResultSessionExpired, with the file left unwritable. It then expects OpenSession with "bob-secret" to fail with kLoginFailed and kInvalidPassword in the text, and a reopened session to edit successfully. AFileUrlWorkingCopyNeedsNoServerAndLocksAsItsUser checks Alice out into a "-local" directory through the server's FileUrl, opens a session with an empty password and edits the lamp. It then expects Bob to see kCheckedOutByOther with kLockedByOther, and Users to return Alice. Both need setup beyond the fixture's usual state: a changed server password and an extra working copy beside the sandbox's own. That makes them the heavier cases in the fixture.

I am dropping both outright rather than slimming them down. The lock tests next to them, such as the stolen-lock case and the lock-owner refusal, already cover how locks look to another user through WordOf and Users. The same pruning runs through the other suites, where the password-changed check-out case, the session failure-message cases and several post-save cases also go. So the aim is a leaner set across the board, not a rewrite of one scenario. Keeping half of a test would leave an awkward partial that no longer matches its name.

Once they are gone, I still need to check whether any helper or sandbox facility was only used by these two tests, for example SetPassword, FileUrl, the CheckOut overload taking a URL, or IsWritable. If nothing else uses one, it should probably go too, the way another file loses its unused include and AssetParam helper. Nothing new needs testing. What matters is that the remaining SvnBackendTest cases build without unused-symbol warnings, still pass, and still cover locking, ownership and refused check-outs.